For a zero rotation (a rate of 0, or two plates with equal rotations), the pole output currently writes the ellipse azimuth as NaN along with the axes. The azimuth comes from the covariance alone and is well defined, so it should be reported. Only the semi-axes should stay undefined.

In pole_of, the azimuth is computed from the covariance eigenvectors and folded into the range -90 to 90 before the check on d, which is the absolute value of wloc[2]. Yet it is assigned to p.azim only inside the d > 0 branch. In the else branch, smaj, smin and azim are all set to NAN_VALUE. The reason for NaN is that smaj and smin divide by d. The azimuth involves no division by d, so blanking it throws away a value that is valid. I will assign p.azim = azim unconditionally right after the fold and set only smaj and smin to NaN when d is zero. The comment should now say that only the axes are undefined.

Tests that expect three NaN columns have to change. In the zero-rotation test with a diagonal covariance, the azimuth should be exactly 0.0, meaning north, on both the pole and the antipode lines. For the equal-rotations fixture, the exact value depends on the covariance, so the test should parse the column and check that its absolute value is at most 90.